When a quoted value in a command-line message is cut at forty characters, the "..." lands after the closing quote, so it reads as if the value ended there. The ellipsis should sit inside the quotes, with the full byte count still following.

Today `cli::Quoted` escapes control bytes and cuts a long value at forty characters, not forty bytes. The test string `eAcutes` keeps its first 80 bytes because each é is two bytes. The output closes the quote, then appends `... (82 bytes)`. That puts the marker of missing text outside the value it belongs to. I want the cut shown where it happens, inside the quotes, as `...` followed by the closing quote and then ` (82 bytes)`. The parenthesised byte count stays outside, since it describes the value rather than being part of it.

The change in `Quoted` is small: emit the ellipsis before the closing quote instead of after it. The test should pin down three things. A value of exactly forty characters gets no ellipsis and no count. A longer one keeps forty characters, not bytes, with `...` inside the quotes. The escaping of controls and stray Latin-1 bytes does not change. Other tests or messages that expect the old placement probably need a look too.